Several of the bundled example diagrams finish their run but print the wrong answer. Negative inputs are the usual trigger: a negative number raised to a power, or the last digit of a negative number. Output blocks are also misread. A message on its own loses its quotes, a lone value gets printed as a message, and a table element such as Π[Ι,Κ] breaks apart at its comma. Output should look the way a student expects, and every example should give the correct answer for ordinary, negative, zero and fractional inputs, so the examples can be trusted in teaching.

Today examplesRunToTheirEnd, like the CLI's everyExampleRuns, checks the shipped examples by proving that each diagram reaches its end, and says nothing about what it printed. The outputFormatting test builds a small diagram with the test builder: it assigns 5 to Χ and then writes one output list, given as a first part and a rest. Its rows cover plain values and a failing expression that prints EROR, but nothing else. That is why wrong answers and broken output lists can slip through while every current test passes.

The output list is where the lone-item trouble starts. The list reaches the write block as a first part and a rest split at a comma. A comma inside a message or inside table brackets therefore lands in the wrong piece. A single item also seems to be treated as a message whatever it holds, which is what the current round-trip expectation in the canonical-text tests says: a lone Σ reopens as "Σ". I want the list read the way the run reads it. A quoted item is a message and keeps its quotes, anything else is a value, and brackets and quotes protect the commas inside them. The evaluator side needs its own fix. When a negative value is substituted before "^", it has to keep its sign in brackets. A typed minus still binds after the power. The tpsifio example also needs to take the absolute value of Χ before the MOD, which in turn changes its pseudocode and variables-table expectations in the CLI tests.

For outputFormatting I add a table assignment, Π[1,2] = 12, to the chain so that element rows have something to read. The new rows cover a message alone, several values, messages between values, a comma inside a message split across first and rest, an element indexed by expressions such as Π[Χ-4,Χ-3], an element after a message, and parenthesised items. The expected strings pin the spacing exactly: values right-aligned in six columns, negatives printed bare, and messages printed with their quotes and no padding.

For the examples I could rebuild each algorithm with the builder. But what users open are the shipped files, so the test should load those. The new examplesGiveTheRightAnswers test loads each file through HeadlessDiagram from KELVRA_EXAMPLES_DIR. It queues the inputs as text answers, runs with HeadlessRun and a RecordingSink under a step limit of 100000 so loops such as fibo have room, and requires Outcome::Succeeded. The output starts with a separator before the first line. I strip "\r\n" if it is present, otherwise one character, and compare the rest.

Each row names a file and a space-separated input list, which also keeps the row names readable. The inputs pick the edges. Zero exponents and zero bases. Negative bases with odd exponents, such as -2 and 3 giving -8. Negative exponents, such as 2 and -2, which should print .25 without a leading zero. Fractional values such as 1.5 and 2.25. Zero and negative factors for the multiplication example. Factorial of 0. Digits of 0, 120 and -45. Last digit of -47, which should be 7. Absolute value and parity of 0 and negatives. Equality with negatives. Maxima and minima with negative or fractional inputs. Fibonacci for 1 and 6 terms.

Alongside these, the CLI needs a saved diagram whose outputs are a lone message and a table element, run through the tool and compared byte for byte. The canonical-text round-trip expectations flip to "a lone value stays a value" and "a message alone keeps its quotes". The evaluator tests should pin the bracketed negative base and leave negative exponents and other uses unchanged.